A text search through a large document waits for each page's text to be extracted, one page at a time, on the search's own thread. The other cores stay idle. The only existing option fills the whole cache before the search begins, so the first hit still comes late.

Extraction should go on in the background, in the search's direction from the current page, while the search runs. The reader must still get correct text for every page, and each page must be extracted only once. Closing the document must not hang on this work.

Right now PageTextStore extracts a page either on demand through Fetch, which waits if another thread is already extracting that page, or up front through Prefill, which returns only when every page is in. Neither suits an interactive find. I'll add a background fill: helper threads, each on its own Duplicate() of the engine because the engine can't be shared across threads. The helpers take page indices from a shared atomic counter, starting at fromPage and wrapping around the document in the given direction. Each helper calls Fetch without waiting, so it skips pages that are already done or that the finder is extracting, instead of blocking on them.

Edge cases: a second start call does nothing. A store with fewer than two pages, or a thread count below one, starts nothing. An engine that can't be duplicated just makes its helper return at once. The destructor sets a stop flag and joins the helpers before freeing the texts. The viewer's StartFindThread and the command-line find both need to call this.

The test should check several things. Every page read while the helpers run comes back correct. The call count shows each page extracted exactly once, with copies counting into the original's counter. Destroying the store early ends the fill before all pages are done. A non-copyable engine still works.